Every caller has to remember to show the tray icon after creating the status bar manager. If it forgets, the icon never appears. Each time the window is set up again, another screen-added handler piles up. Shutdown also tears the menu down while the tray icon still refers to it. The tray should come up on its own, hot-plugged screens should be handled once, and teardown should be clean.

Today the constructor builds the tray icon and menu, but the header comment leaves showing the icon to the caller. That is an easy step to miss, so I want the constructor to call m_trayIcon->show() itself and the comment to say so. The destructor deletes m_menu while the tray icon, which is probably parented to this object, outlives it with a dangling context menu. I will delete m_trayIcon first and note why. Callers that still show the icon themselves probably need a look, though a second show is harmless.

In setupWindow, screen watching uses a local lambda, and screenAdded is connected to a capturing lambda with Qt::UniqueConnection. Qt only honours UniqueConnection for pointer-to-member slots, so every setupWindow call probably stacks another handler. I will turn the lambda into a private watchScreen helper and add a handleScreenAdded slot that watches the screen and then calls scheduleReposition. That makes the uniqueness guard real. A test should call setupWindow twice and check that one added screen triggers one handler, and that destroying the manager does not crash.